Argument errors from the native bindings name each argument ("argument {n} `{name}`"), but tests cannot list which names each class's constructor and methods use. I want tests to get, for every registered class, its constructor and methods with their argument names, so the names can be checked against the JavaScript signatures.

The registry already holds each class's `js_name` and its `properties`, and `registered_class_names` walks `r.classes` under `r.mutex`. Methods probably carry their argument names through `method(...)` into a `PropertySpec`. The `constructor` helper, though, only takes a callback, so the constructor's names are not recorded anywhere even though it names its own arguments in errors. I will give `constructor` an optional argument list that defaults to empty. That keeps existing callers compiling, but those classes then report an empty list until each one passes its names.

The new `registered_arguments` copies `registered_class_names`: lock, walk classes in first-registration order, and for each property that is not a `PropertyKind::Getter`, emit its name with its `p.arguments`, keeping prototype order. Getters are left out because they take no arguments. The constructor appears as a method named "constructor". The testing export `methodArguments` turns this into a nested object. A test should check a known class's constructor and method names, and check that getters are absent.